In the geometry, loads and holes editors, the table does not visibly show which row "Удалить" will act on. After a refresh the selection can drift or vanish while the model still remembers an old row. The user can then delete a row they cannot see selected. The highlighted row should always match the one that would be deleted. When no row applies, nothing should be highlighted and nothing should be deleted.

Today the currentCellChanged handler only updates model_.SelectedRow when row is at least 0. Clearing the current cell therefore leaves a stale row in the model. Refresh then rebuilds the grid through ShowTextTable, which never puts the selection back. So the highlight and the model's row drift apart. I'll make the handler always store row + 1, so that -1 becomes 0, meaning "none". I'll also add a helper next to ShowTextTable that takes a 1-based row and the real data count. If the row lies outside 1..count, or beyond widget.rowCount(), it clears the selection and calls setCurrentCell(-1, -1). Otherwise it sets the current cell on that row.

The helper keeps the current column but at least column 1, so the "№" column is never chosen. It clamps to columnCount() - 1. The count matters because an empty table still shows one blank row. Each window has to read SelectedRow before the table is rebuilt, probably because the rebuild fires currentCellChanged. HolesWindow has no SelectedRow, so it uses currentRow() and falls back to 1. Tests should cover an empty table, a row past the count, and a column kept after a refresh.